The test manager can't simulate a huge answer. Today a step writes exactly its lines, so there is no way to make the package read a very large answer file, padded with many megabytes before its closing line. We need that so we can check how readers cope with oversized input. The log should also say how much extra was written.

Manager::write takes a step's bytes from step.lines.Text() in two places. One is the torn path, where the first piece or the rest is written in place at a cut. The other is the whole path, where the bytes go to kTemporaryName and a failed write removes that temporary file. Behaviours now carry a bulk shape and size in MB for the answer, and Step gains the same pair. Both write paths have to produce the same bytes, so I'll route them through one helper, step_bytes, declared next to Step. It puts the bulk before the last line. I prefer that to patching StringList or repeating the padding at each call site. One consequence is that torn_cut still cuts in the first line, so a torn huge answer keeps all its bulk in the second piece.

The log line still shows only one_line(step.lines), since dumping the bulk would swamp it. When bulk_mb is nonzero I'll append " and N MB more". Whoever builds the Step from a Behaviour probably has to copy both fields across, and that needs a look. Tests should pin down that the bulk lands before the closing line in both whole and torn writes. They should also check the log suffix, and that zero bulk leaves the bytes and the log unchanged.